Descriptor ownership is written over and over. This package header has its own move-only `Fd` class, the autosave reader has a near-copy, and the storage code still closes descriptors by hand. I want a single shared owner used everywhere, so every exit path closes the descriptor the same way.

Right now this header declares `Fd`, a move-only owner. It holds -1 when empty, tests true when non-negative, and has `get` and `release`. The destructor and move assignment live in the matching source file and close the held descriptor. The autosave reader keeps a local `FileDescriptor` that can't be moved and only has `get`. `same_content` in storage calls `::close` manually at the end. That's three ways of doing one job. I'll move them all to a shared `UniqueFd` in src/core/unique_fd.h. I won't promote the package `Fd` as it stands, because autosave and storage would then include a package header just to get it.

Call sites use `!fd`, `get()`, default construction and move assignment. In `open_file_below`, `current = open_folder(...)` closes the previous folder, so `UniqueFd` probably needs to match `Fd` on all of these. I'm not sure yet whether it also needs `release`, so I'll check. `open_folder`'s return type changes. The out-of-line `Fd` members in the source file get deleted. Callers in the packager switch types. A test should check that a moved-from object is empty, that moving into an owner closes what it held before, and that a negative descriptor reads as false.